Per-printer label settings, such as which printer language a printer speaks and at what dpi, are not saved with the program options. They are lost between sessions, so printers that should receive native label jobs fall back to ordinary report printing. These settings should be stored and restored together with the other design options.

TOprionProgram::ReadDesignParam and WriteDesignParam already carry the journal settings and the per-printer calibrations through ReadPrinterCalibrations and WritePrinterCalibrations. The workspace now looks up a label printer setup from FOptionProgram->FLabelPrinters when it prints. If that list is never persisted, SpeaksLanguage() is false after a restart, and PrintOnPrinter quietly takes the PrintReport path. The fix is to add FLabelPrinters to the same design-param node. I would read it right after the calibrations and write it in the same position, with the same node and refused list. That keeps the symmetry, and malformed entries get reported the way calibration entries are.

I prefer a sibling reader and writer that mirror the calibration pair. Folding the label setup into the calibration records would mix two concerns that are stored separately in memory. ReadLabelPrinters and WriteLabelPrinters, along with the field in the header, still have to exist. I need to check how they handle a file that has no label-printer section, which should give an empty list, and whether they bound the values the same way SetLabelPrinterSetup does. A test should round-trip a setup through write and read, check that an old file loads with no entries, and check that bad entries end up in refused.